The CPU dispatch picks the AVX-512 transform on any machine that has AVX, AVX-512F and AVX-512BW, even without AVX2. That transform is built for AVX2 as well, so on such a machine it could run instructions the CPU lacks. The choice should require AVX2 before picking AVX-512. Otherwise it should fall back to the AVX path, with the BMI2 coding loops kept where supported.

Today ChooseCpuPaths sets p.avx512 when the level cap allows kAvx512, p.avx is true, and the machine reports avx512f and avx512bw. AVX2 is never checked for it. The AVX-512 transform is compiled with AVX2 enabled, so the gate understates what it needs. No real processor has AVX-512 without AVX2, but a VM or a masked feature set can report it, and the test matrix already covers similar odd mixes, such as AVX-512 without AVX. The fix is to gate on p.avx2 instead of p.avx. p.avx2 already implies p.avx plus machine.avx2, so the cap and the AVX requirement still hold. I'll also update the comment on the avx512 field in CpuPaths to mention AVX2. p.avx512Vbmi2 follows p.avx512, so it drops out too. p.level then falls back to kAvx.

The test should add a machine with AVX, BMI1, BMI2, LZCNT and the full AVX-512 set (F, BW, CD, VBMI2) but no AVX2. With no setting, the expected result is the avx level with sse2Colour, avx and bmi2, and neither avx2 nor avx512. That pins down two things: losing AVX2 turns off the AVX-512 transform and, through p.avx512, the VBMI2 recording too; and the BMI2 loops stay on because their condition is separate.